Two benchmarks, BM_FloorDialogShown and BM_PlainWindowShown, each copy the same timing loop by hand. The loop builds a fresh window with the clock paused, times showing it and painting its first frame, then destroys it with the clock paused again. Because the two copies are separate, they can drift apart, and comparing the dialog against a plain window of the same size would stop being fair. The measurement should be written once and shared, so both benchmarks time exactly the same steps and only the window being built differs.

Right now each "Shown" benchmark writes out its own loop. BM_FloorDialogShown pauses timing, calls fFloorDialog(), resumes, calls show() and paintNow(), then pauses again to reset the pointer. BM_PlainWindowShown does the same with a bare QWidget resized to prefsForm().size(). It also keeps its resize inside the paused section. The plain window is the baseline the dialog is measured against, so the two loops have to stay in step. Today nothing but care keeps them that way.

I'll pull the loop into a small template, showFresh, that takes the benchmark state and a factory callable, and keeps the pause and resume pattern exactly as it is now. A template on the callable rather than a std::function lets fFloorDialog go in directly, and a lambda that captures size work for the plain window without extra indirection inside the timed iterations. The factory returns a unique_ptr to some widget type, so auto covers both PrefsFloorDialog and QWidget, and reset() runs the destruction outside the timing as before. For the plain window, the resize belongs inside the lambda so it stays untimed, as it is today. Computing size once, before the loop, also stays as it is.

Registration is untouched: both benchmarks keep kMicrosecond and Iterations(OPENINGS). There is no behaviour to test beyond the benchmarks still running and reporting the same kind of figures. Other "Shown" variants elsewhere in the file probably deserve a look to see whether they could use the same helper.